When the window system takes the mouse away while a button is held, for example because another window grabs it, the form never finds out. The control that took the press stays the capture control and is left mid-drag. Later moves and the next release may still reach it, and a button could even be clicked by a release that belongs to a press that was broken off. The press should end cleanly, as a release at the last known mouse position would end it, with no click and nothing left over.

Today the form tracks which control took the button down through its capture control. It sends that control moves and the release even when they land outside its bounds. That only works if the press ends with a real button-up. When the platform revokes capture, the form gets no release, so the capture control and the button's pressed state stay set. The headless backend is gaining an injectable capture loss that clears the window's captured flag and calls OnCaptureLost on its event handler. The form's handling of that notification is what I need to define and test.

I want the loss to look to the holding control like its own release. It should come at the point last seen in a move (7,6 in the test, not the press point). It must not be a click, because the user never let go over the button. Afterwards CaptureControl() must be nullptr. Later moves and a release over another control must not reach the old holder, so no extra moves and no second release. A second capture loss with nothing held must do nothing. Simply dropping the capture pointer without telling the control would leave draggers and keyboard keys stuck down. The keyboard tests in other files expect a lost capture to end the preview note that way.

The form test should pin down all of that. It should also cover the button case: a press, then a capture loss, then a release over the button gives zero applyClicks, and a full click afterwards still counts one. That confirms the state was fully reset rather than left half-pressed.